The aircraft status-line formatting (padded callsign, registration, airline/type, route) sits in the same file as the aircraft-removal logic, so other code cannot easily reuse it. Give it a shared home so any part of the program can produce the same status line, with the output text unchanged.

Right now this file defines three helpers next to gf_removeAircraft. gf_callsignText pads the callsign to 8 characters. gf_formatRoute returns 8 spaces when both departure and destination are empty, and otherwise formats them as "{:3}->{:3}". gf_formatStatusLine joins the callsign, the registration padded to 8, gf_formatAirlineType and the route. gf_removeAircraft uses gf_formatStatusLine in its log messages. I could keep the definitions here and only expose them through a header. That would still leave general formatting code tied to the removal logic, so I'd rather move all three into a shared formatting unit and delete them from this file.

Since gf_removeAircraft still calls gf_formatStatusLine, this file needs to include whatever header declares it after the move. gf_formatAirlineType probably already lives elsewhere, but I should check that the new location can see it too. I also need to make sure no copy stays behind, or I'll get duplicate-symbol errors at link time. A test should pin down the exact status-line text, including the 8-space route when both airports are empty and the padding when only one of them is set. That confirms the relocated code behaves the same as before.